The tape hiss path and the tape output clipper have state, coefficients and per-block values spread across the engine and its per-channel state. This makes them hard to follow, test or change on their own. They should be one self-contained component, in the way wow and flutter already are, with exactly the same sound and coefficients as today.

Today `OstrelDSP` holds the hiss coefficients (`typeHissLevel`, `hissPeak`, `hissLowPass`, `hissHighPass`, `hissLowPassCoeff`, `hissEnvelopeCoeff`) and the per-block values `hissWearAmount` and `hissLevel`. `OstrelChannelDSP` holds the filter states, `hissPlaybackState`, `tapeClipMemory`, `hissSmoothLp` and `hissEnvelope`. `processHiss` and `updateHissBlockValues` tie all of this together. `Transport` already shows the better pattern: one member that owns both channels, is prepared from `updateCoefficients`, is reset in `prepare` and `clearState`, and is called per channel from `processTape`. I follow that pattern rather than just grouping the fields into a struct. The hiss path also runs its own copy of the playback low-pass, so the component needs `playbackLowPass` when it is prepared. It also takes the channel's noise generators. I still need to check where `updateHissBlockValues` was called and move that per-block work too.

The tests in this file read the type hiss level and the peaking filter directly. They now have to go through the component's coefficients. They should still check that the level is 0.00015 at 48 kHz, and that the peak reaches +1.5 dB at 3200 Hz for Type I and +1.0 dB at 4000 Hz for Type II at every rate. That shows the move left the numbers unchanged.